Opening a document by a path that is not a regular file misbehaves. If the path names a named pipe that nobody writes to, the read hangs waiting for a writer. If it names a device, merely opening it can have side effects, such as a tape rewinding. A folder only fails later, with a vague reason. ReadDocument should instead refuse anything that is not a regular file at once, return CannotOpen, and give a reason that names what was found ("a folder", "a named pipe", "a device"). A symlink to a real document should still load normally.

Today ReadDocument clears errno and calls std::fopen(path, "rb") directly. When that fails it reports CannotOpen with "cannot open: " plus strerror, or "unknown error". Nothing checks what kind of thing the path names before opening it. A plain fopen on a FIFO with no writer blocks inside open(). Opening a character or block device lets the driver act on the open. A directory may open on some systems, and the failure then only shows up at fread or the magic check, as some other outcome with a misleading reason. The existing test only expects the directory case to be "not Accepted", which reflects that.

I want a helper, OpenRegularFile, that returns a FILE* or fills in the reason. It first calls ::stat on the path. Using stat rather than lstat means a symlink is followed to the file it names. If the result is not S_ISREG, I refuse with "cannot open: " plus the kind, followed by ", not a regular file". Checking the path alone leaves a window in which it could be replaced, so I also open with O_NONBLOCK, which keeps a FIFO swapped in during that window from blocking. I add O_NOCTTY and O_CLOEXEC as well, then fstat the descriptor and require S_ISREG again before handing it to fdopen. If fdopen fails I must close the fd myself; once it succeeds, the FILE owns it and TFileCloser closes it. I considered skipping the stat and relying only on O_NONBLOCK plus fstat. I rejected that because the open itself is what triggers a device's side effect, so the path has to be looked at first.

Edge cases: stat failing on an empty or missing path should keep the old errno-based message through a CannotOpen helper. KindOf has to map directories, FIFOs, sockets, and character and block devices to readable phrases, with "something else" as the fallback. O_NONBLOCK stays on the stream, but for a regular file it should not change how fread behaves. ReadDocument then only checks for null and returns CannotOpen, because the helper has already written the reason. The header comment for ReadDocument needs updating to say that CannotOpen covers non-regular files and that they are refused without waiting.

The tests should pin down several things. A FIFO with no writer, a directory and /dev/zero each return CannotOpen with exactly the expected reason string, and the waves stay untouched. The pipe read must not block, which probably needs a small helper that makes the FIFO and can detect whether a reader waited on it. Finally, a symlink to a valid document is Accepted and loads the expected X values.